The journal dialog and the amount box disagree about what an amount is. Typing "９９。９９" or " 250．5元 " into the journal's amount filters should find the same cheques as "99.99" and "250.5". Text the amount box would refuse, such as "1234,5", "0.005" or "1 0", should be refused too, and the footer should say so. It must never quietly filter by a joined or rounded number. Separately, reprinting a record whose bank or cheque type this window has no button for should fill in nothing and tell the user why.

Today the amount filters in JournalDialog go through the journal's amount-to-fen reading. The one case the test pins is "12abc" as the minimum. That text is refused: the rows shown are those matching only the maximum of 200, the footer repeats the bad text, and the prompter stays silent. What that reading does with full-width digits, the ideographic full stop, surrounding blanks and a trailing 元, a comma that cannot be a thousands separator, or a fraction finer than a fen is less clear. The intent behind the new tests suggests some of these are joined or rounded into a number. "1234,5" read as 12345.00 would be the worst of them, because it filters silently by a figure the user never meant. The journal side is being taught to read amounts the way the amount box does. This dialog test has to hold the dialog to that reading.

So I want two things for the filter. First, a new row in filterBoxes_data with "９９。９９" and " 250．5元 " that gives exactly the rows and footer total the plain "99.99" and "￥250.5" row gives: ids 3, 2, 1 and "共 2 张（不含作废），合计 ￥350.50". Second, amountThatIsNoAmountIsSaid becomes data-driven over "12abc", "1234,5", "0.005" and "1 0". Each must leave the shown ids at 5, 3, 1 under the 200 maximum, put the typed text into the footer, and raise no message box. Asserting on the footer containing the exact typed text matters. It proves the dialog reports what the user typed, not some normalised form of it.

Reprinting is the second gap. FillFromJournalRecord copies a record into the window. A journal written by a later version can carry a bank or type index the window has no radio button for. Index 16 is the case I test. Filling the payee and amount while leaving the bank selection on whatever was there would produce a cheque that looks ready but belongs to the wrong bank. I would rather refuse the whole fill up front. It returns false, touches no box, leaves the layout store's bank index at 0, and shows one message: "这条记录的银行或支票类型在本程序中没有，无法重打。". The check has to happen before any field is written, not after, or the payee box would already be changed.

Because the fill can now fail, the reprint callback JournalDialog receives should report success. The dialog can then tell a reprint that happened from one that did not, and probably only close or move on in the first case. The fixture's lambda therefore appends the record and returns true. Other callers that build the dialog, including the one wiring it into the main window, need the same signature change and still need a look. The CUPS test also expects a reprint cancelled at the save question to fill nothing, which fits the same boolean path.

Edge cases I keep in mind: a blank filter box must still mean "no bound", not "invalid". The existing "nothing found" row keeps that honest. The full-width row mixes the ideographic full stop in one box with the full-width full stop and 元 with spaces in the other, so both normalisations are exercised together. "0.005" stands for rounding rather than refusing a sub-fen amount. "1 0" stands for a blank among digits being joined.

The new test for the missing pair uses WindowHarness directly rather than the dialog fixture, since the decision sits in FillFromJournalRecord. It pins the return value, the untouched payee text, the unchanged bank index, and exactly one prompter message with that text.